When a client closes or resets its connection while one of the database routes (TesteDB, Select, Exec) is still running its statement, the server keeps running it to the end. Nobody will read the answer, but the request slot and the database connection stay busy until the statement finishes. A long query from an impatient client therefore ties up resources for no reason. A statement that runs on behalf of a client that has gone away should stop at once, so its slot and connection are freed right away.

Today `ServiceScope` only takes the thread's `TDM` from `getInstancia()` and hands it back with `freeInstancia()` in its destructor. The handlers build it, call `TesteDatabase`, `Select` or `Exec`, and send the result. Nothing links the life of the HTTP client to the statement, so a vanished client only shows up when the answer is written.

The request now exposes a `ClientGone()` signal that fires on another thread when the socket ends or resets. `TDM` now has a `Cancel()` that stops the connection's running statement and keeps that connection out of the pool. The natural join point is `ServiceScope`, because every statement-running handler already goes through it. I'll add a constructor that takes the request and hooks the signal to `service->Cancel()`. I'll keep the default constructor for work that runs no statement. Doing it here rather than in each handler keeps the three routes identical and keeps any cancel strictly inside the scope's lifetime.

The tricky part is ordering. The hook must be gone before the service is released; otherwise a late fire could cancel a `TDM` that is already back in circulation. So I declare a small release member first, then `service`, then the hook. Destruction runs in reverse: the hook is dropped, then `freeInstancia()` runs. Because of the same declaration order, `service` is already set when the lambda captures it.

Tests should check several cases. Dropping the client during a slow Select cancels the statement, and the connection is not pooled. A client that stays connected sees no cancel. A disconnect after the handler returns touches nothing.